The login page fails to build if the logo image can't be read, for example when the asset is missing or sits somewhere unexpected in an installed layout. A missing logo should only drop the picture from the title row. The rest of the login screen should still appear, and the failure should be logged.

Right now LoginPage::build() calls Gdk::Pixbuf::create_from_file on the path from EngineView::instance().assetPath(DatiGlobali::percorsoLogo()) at 50×50 and hands the result to m_logo. create_from_file throws a Glib::Error when the file is absent or can't be decoded. Nothing catches it, so it escapes build() and the login screen is never finished. The risk is higher now that assets resolve against a data directory that can differ from the library directory in an installed prefix.

I'll wrap just the load-and-set in a try and catch Glib::Error, logging "Errore caricamento logo: " with e.what(). Building m_titolo and m_nomeApp and packing m_logo all stay outside the try, so the layout is unchanged and the image widget just stays empty. I'm not checking for the file up front, because a file that exists but is corrupt would still throw. A test should point the logo at a missing path and assert that the page builds, with its title row and the rest of its widgets present.